A note that a record pointer was handed out lasts as long as any process that might still hold that pointer, which includes children forked after the handout. A forked child that then executes another program gets a fresh address space and cannot hold the pointer, yet today its notes seem to outlive the exec. They vanish only when the child itself exits. Records stay pinned for no reason while a long-running program started that way keeps going. I want notes released once the only remaining heirs have exec'd, and a test that covers both kinds of heir.

The existing test in HandedOut has a holder process attach, take records 7 and 3 under a TableLock, then fork an heir that sets alarm(30) and pauses. The parent sees noted(c) as {3, 7}. After test::killChild kills the holder, the notes are still {3, 7} because the heir may still hold the pointers. Only kill(heir, SIGKILL) empties them, which notedOnceSettled confirms. Nothing in this test looks at an heir that replaces its image. Such an heir keeps its pid and stays alive, so a liveness check based only on pids probably treats it as a holder and keeps the notes.

The bookkeeping that decides whether a process "may hold the pointer" therefore has to tell a process that has exec'd since the handout apart from one that has not. That logic lives elsewhere and still needs a look. Whatever it ends up using, the test should state the outcome only: with the heir running a new program, the holder's death alone clears the notes. I'll make that an assertion in the test rather than a comment.

For the test I'd rather not copy the whole scenario. I'll loop over heirExecutes in {false, true} and use SCOPED_TRACE so a failure shows which branch broke. In the exec branch the heir calls execl("/bin/sleep", "sleep", "30", nullptr). The pending alarm survives an exec, so the heir still ends by itself at the latest when the alarm rings, and the comment should say that the exec keeps the alarm. If execl fails, the code falls through to pause() and _exit(0), so the heir never runs on into the rest of the test body. In that case the exec branch would fail its assertion instead of hanging. The heir's pid is sent back before any exec could matter, and the pid stays the same across exec, so the later kill(heir, SIGKILL) still reaches it.

After killChild, the exec branch expects notedOnceSettled(c, {}) to be empty, with the message that a program executed afresh holds no pointer. I use the settled form because the release may be noticed asynchronously. The non-exec branch keeps the strict check that the notes are still {3, 7}. Both branches then kill the heir and expect the notes to be empty, so each round leaves no notes behind for the next one or for the attachment check that follows.